Closing the main window is only refused while a Q740 data transfer runs. If any other drive command is in progress, its wait keeps the window responsive, so the user can close it, and the tables and link are torn down underneath the command. Closing should be refused in that case too. The routine heartbeat read should still let the window close. The warning text should tell the user they can either wait or abort.

Today FormCloseQuery only checks m_peers.TransferRunning(). Other drive commands wait in a way that lets events run, so a close request can arrive in the middle of one. Closing then frees the tables and closes the link while the command is still on the stack. PollingState().BusyCount already counts drive activity, so I'll refuse whenever it is nonzero.

There is one exception. The heartbeat's own read also raises that count, and a close request during an ordinary heartbeat read must not be refused. So I allow one when m_heartbeatPolling is set, and compare BusyCount against that allowance. I'll reuse the existing warning and reword kTransferRunning to cover both cases, since waiting is now a valid answer. I'll also update the FormCloseQuery comment in the header.

Tests need to cover three things:
- A busy count of one with no transfer is refused.
- The existing closing cases still hold with a busy count of zero.
- A FormCloseQuery fired from inside a heartbeat read (through an onRead hook on the fake peers) goes on to the end question and closes.